The differential test harness that runs the solver in several ways and judges each run against an oracle checks too little. Short runs cut by a tight time limit, runs on two threads, and runs that stop at a relative gap (--gap) are never exercised. The harness also ignores several things a run reports. It does not check that the printed summary (FEASIBLE, LB, UB) matches the files. It does not check that the statistics' time to optimality appears exactly when bound and value meet. It does not notice the program's own warning when the tree it writes is worth something else. Recent bugs slipped through in exactly these places.

Today the harness knows ten ways to run, from default to prunedtdp. The random sample draws from everything except default and prunedtdp. runProgram builds the argument list from the instance, the caller's -t, the output files and the variant's own arguments. From the statistics file it reads only solution.lowerbound and solution.upperbound. judgeRun compares those bounds and the solution file against the oracle, but never looks at the program's printed output or at solution.time-opt. A run that prints FEASIBLE Yes with no tree, prints an LB that differs from its statistics, or records a time to optimality while a gap is left therefore passes silently. The solver side now ends "optimal" under --gap only when the bound truly meets the tree. It also swaps in the lightest of parallel arcs before writing, and warns when its final check of the written tree disagrees. Nothing here would catch a regression in either.

I'll add four ways. threads2 passes -T 2. cut1 and cut2 are heuristic runs with their own limits of one and two seconds, cut1 on two threads. gap10 passes --gap 0.1 and is also heuristic, because it must not be held to proving optimality. These need a timeLimit field on Variant, and I still need to confirm that the -t handed to the program honours it where it is non-zero. The sample must keep drawing the same ways as before, so that existing seeds reproduce. I exclude the new names there, treating any name that starts with "cut" as a prefix match so that later cut variants stay out too. I also add a threads setting to RunSettings. It appends -T only when the variant's arguments carry none, so threads4 and cut1 keep their own counts.

For the summary I read the last line whose first word is the label and which has exactly one further word. The closing summary comes last, and taking the last match avoids stray earlier lines. I check FEASIBLE only when the exit status is 0 and the line exists. LB and UB are compared only when the statistics were read. Whole numbers are printed rounded, so a printed value without a decimal point may differ by 0.5. Otherwise the slack is 5e-7, plus the usual tolerance. "NaN" must pair with NaN.

The time-to-optimality check is deliberately asymmetric. A recorded time with no optimality claim under the existing claimsOptimal tolerance is a fault. A missing time, though, is a fault only when bound and incumbent agree within 1e-9. Without --gap the solver takes the engine's optimum as proof even where its bound lies a rounding error low, and I don't want to flag those. I store the time as -1 when the key is absent or NaN, and document the field on RunOutcome.

The final-check warning is just a substring search for "Warning: the tree written". The finding carries up to 160 characters from there, so the detail shows the two values. The three new finding kinds go into the header's list of kinds next to the existing ones. Adding std::find needs the algorithm header.

What the runs should pin down is this. gap10 on degree-constrained instances with parallel edges must end with no final-check warning and no time to optimality while a gap remains. cut1 and cut2 must yield valid trees with bounds on the right side of the optimum and a consistent summary. threads2 must behave like default. Past seeds must sample the same ways as before.